The tile board in the trainer is cluttered and misses useful feedback. It carries its own "consegna subito una tessera esatta" checkbox, a choice that belongs with the trainer's other settings, now in their own dialog. While typing an answer, the player cannot see which of the six numbers it uses. When a ready card hides the numbers before a round, the tiles still show them and still take clicks. A player's tiles are also smaller than they should be. What is wanted: all four fixed, with a room's tiles staying the same size as now.

Today the board owns a QCheckBox, CSubito, sitting in the helper row beside the hint button. It answers consegnaSubito() and gets tied to the settings through Ricorda(TImpostazioni&), so the board depends on TImpostazioni only for this one choice. The settings are becoming a QDialog that offers consegnaSubito() itself. So I drop the checkbox, Ricorda and the board's consegnaSubito, along with the forward declarations for QCheckBox and TImpostazioni. The trainer no longer calls Ricorda. Whatever read the choice from the board has to read it from the dialog instead, and I still need to check every caller. The tab order ends at PSuggerimento now. Undo and reset move out of the operator row into the helper row, which now holds all three buttons.

For the highlight I add SegnaUsati, which takes an optional array of six booleans and stores it in usati_. A number stands out in yellow only while no step has moved the tiles, because after a combination the positions no longer match the six original numbers. Passing no value clears every mark. For the ready card I add Copri with a coperta_ flag: the tiles are blank and Tessera must ignore clicks, and probably the keyboard shortcuts too, until the round starts.

The player's font factor goes from 1.6 to 2. To keep a room's board unchanged, volteStanza drops from 2.4 to 1.92, since both products are 3.84. The minimum width becomes "0000" for both kinds of board. Tests should check that the room's tile font size stays the same, that SegnaUsati marks the right tiles and that no value clears them, that a covered board hides its numbers and ignores Tessera, and that no CSubito child exists.